Boxed link labels are declared by calling a helper with ten positional arguments: four bare integers for the rectangle followed by two colours, a point size and a tab index. Call sites are hard to read, and a swapped width and height, or point size and tab index, goes unnoticed. Scroll bars are a bare integer whose meaning lives in a comment. A link that loads a document into the screen's link area also has to be listed in a separate table away from its control. Each layout entry should be self-describing, and a link's target should sit with the link itself.

Today boxedLink takes name, caption, left, top, width, height, back, fore, points and tabIndex in that order, and builds a ControlSpec with a bordered, centred, bold caption. Every screen's promotionLink or menuLink wrapper and each direct call passes a row of numbers, so nothing ties the meaning of an argument to its value. ControlSpec::scrollBars is an int whose only documentation is the comment "2: vertical". A document-loading link such as lblTraditions is described twice: once as a control and again in a separate DocumentLink table with its file.

I'll group the placement into a small Rect struct of twips and the look into a LinkLook struct with designated-initialiser fields and sensible defaults: KindDefault colours, 8.25 points, tabIndex -1 and no target. Call sites then read {.back = Navy, .fore = Red, .points = 12, .tabIndex = 4}, and a wrong field is a compile error rather than a silent swap. I considered named arguments through more overloads, but two aggregates keep boxedLink constexpr and cost no extra code. scrollBars becomes a ScrollBars enum with None, Horizontal, Vertical and Both, so existing uses of 2 become ScrollBars::Vertical. I'm also adding a loads field to ControlSpec, defaulting to nullptr, which boxedLink fills from the look. That lets a screen put the document path on the control and name its link area and rule in its ScreenSpec.

Every boxedLink caller and every .scrollBars = 2 has to be updated, and whatever reads scrollBars when it builds a widget needs a look so that it compares against the enum. The code that builds links from the removed DocumentLink tables should read loads instead. Tests should check that a TextBox and a DocumentArea marked Vertical still get a vertical scroll bar, and that clicking a link with loads set fills its screen's link area.